The design chamber's switch button doesn't always show the right picture. It reads "return" only when the chamber is opened to view a unit's template. It reads "design" again only when that view is left. Enter the chamber another way, such as a goto slot or loading a game there, and the button keeps showing "design" inside the chamber, or "return" after leaving. It should read "return" in the chamber and "design" everywhere else, however the chamber is entered or left.

Today CDesignView::Activate sets the retrvwup/retrvwdn images on the kDesignButtonId button only inside the branch where readOnly_ is set and a unit with a template is found. GoToView puts the switvwup/switvwdn images back only when readOnly_ and keptDesign_ are both set. So the picture follows one particular path, viewing a unit, and not the chamber itself. Entering with argument -1 leaves whatever image was there before. Leaving after a plain visit never restores "design". I considered adding the image calls to each entry path, such as the goto-slot and load cases. That spreads the rule around and misses any path added later. Activate and GoToView are the single entry and exit points, so they should set the image unconditionally.

The keptDesign_ restore stays conditional. Only the image update moves out of the condition. A test should call Render(-1), which probably goes through Activate without a unit. It should then check that button 101's normalImage file name, compared case-insensitively after the last backslash, is retrvwup.ima. After GoToView(VIEW_SOLAR, -1) it should be switvwup.ima.